The in-process tests for opening the price query cover the same outcomes several times over. Every user and query pair runs as its own parameterized case. Cancelling the chooser has a separate test. Several captured-run tests check printed text that the tests running the built program already pin down. Each case builds a live host on the demo database, so this repetition costs run time and means one wording change has to be fixed in many places. I want each behaviour checked once, in the place that suits it best, without losing any outcome the suite guards today.

Today OpenByRight is a value-parameterized suite with six cases: admin, sales clerk and no-right user, each for sales and purchase. Each case carries the refusal text it expects. HostMenu has one test where the chooser opens a query and a separate test where cancelling opens nothing. CapturedRun uses a helper, printedByCapturedRun, in four tests: a saved sales screenshot, a window shown modally, a refused user, and a run with no open that captures the main window. Each test constructs a LiveHost, so the file pays that setup cost many times.

Much of this overlaps with checks made elsewhere. The HostMenu test that switches to a user without the right already asserts the sales refusal box. The chooser test already opens "供应商历史价格查询" as admin, so the admin purchase case adds nothing new. The program-level tests run the built zelhost and already check what it prints and its exit codes, including the main window capture with its menu lines. What stays unique to this file is seeing the component's own windows in-process, and especially the capture taken while a window is up modally.

So I am keeping OpenByRight as one plain test that loops over three cases: admin sales, clerk sales, and clerk purchase refused. Together they still show one user being allowed and refused by kind, and a second user allowed. With only one refusal left, the refusal text becomes a single literal and the refusal field in the struct goes away. I am dropping the parameterized fixture and its PrintTo. SCOPED_TRACE on the user id keeps failures attributable. One caveat: an ASSERT_EQ inside the loop returns from the whole test, so a failure in an early case hides the later ones. I accept that for three cases. I am also adding a comment saying a refusal is the component's answer and pointing to the HostMenu test for the sales refusal. The no-right user may then have no use left in this file outside that switch test, which still needs a look.

I am folding the cancel case into the chooser test. It first installs a responder that rejects, triggers salesQueryAction, restores the previous responder, and checks that no component window exists. Then it runs the existing choose-and-open flow on the same host. The ordering matters. The cancel responder has to be restored away before the second responder is installed, or the second responder would save the rejecting one as its previous and put it back afterwards. The test name should then say both outcomes.

For CapturedRun I keep only the modal case. The helper has a single caller left, so I inline its stdout capture there and keep the exit-code check as an expectation on runCaptured returning 0. A comment will point to the program tests for the other captures. The sales screenshot, refused-user and main-window tests go, because the program tests cover their printed lines and files. The header comment of the file has to mention the modal capture. The program test's own header says the in-process tests check the captured windows in detail, which matches.

The tests should still pin down a few things. Each allowed open yields exactly one window with the right title and no message box. The refused purchase yields no window and exactly one box with title "系统提示", the refusal text and style 48. A cancelled chooser leaves no component window. The modal capture prints the screenshot path and title followed by the window's description, and afterwards the deferred deletes leave no component window behind.